The buffered CSV writer's Put can call memcpy with an empty view whose data pointer may be null, or at a buffer position that may be null. That is undefined behaviour and trips sanitizers. Writing empty byte runs should be a harmless no-op, and the file should compile without relying on indirect includes.

Put reserves space with Room(size), copies the bytes with std::memcpy, and then advances FAt. When bytes is empty, bytes.data() can be null. The reserved position may also be null, since FAt starts as nullptr. Passing a null pointer to memcpy is undefined even when the count is zero, so an empty separator or empty chunk can trigger UBSan reports or let the optimizer assume the pointers are non-null. I skip the memcpy when the view is empty but still call Room and still advance FAt by zero. That keeps the reservation logic identical and avoids touching Room. The pointer arithmetic with a zero offset is fine even on null. The file uses std::memcpy but does not include <cstring> itself, so I add that include rather than rely on other headers bringing it in.

A test should call Put with a default-constructed string_view on a fresh writer, check that nothing changes and no sanitizer fires, and then check that the following non-empty writes still come out correctly. I also drop a stray blank line near the end of the anonymous namespace.